The JPEG encoder still carries a second way in that nothing needs. Besides encoding a rectangle of a 32-bit picture, it can encode its own 24-bit bitmap and save it to a file, with a progress step and progress events. That means two pixel layouts and two sets of settings to keep in step, plus tests for behaviour no caller uses.

I want the encoder to handle only rectangles of 32-bit pictures, still byte-for-byte the same as cjpeg. Writing finished JPEG bytes to a file should share one file-writing routine with the PNG writer instead of each keeping its own loop.

Today `TSettings` carries a `Layout` and a `Components` pair so that `Encode` can serve two callers. `SaveToStream` feeds rows of the internal `TBitmap24` as `JCS_EXT_BGR` with 3 components. `SaveRectToStream` feeds rows of a `TBitmap32` as `JCS_EXT_BGRX` with 4. `Encode` also takes a progress callback. After each row it computes `next_scanline * 100 / height` and hands that to a lambda, which fires `OnProgress` when the percent changes and is a multiple of `FProgressStep`. The rectangle path passes an empty lambda. `SaveToFile` wraps `SaveToStream` around a `TFileStream`. `SaveEncodedToFile` has its own block loop over `kOutputBlock`-sized writes, and the PNG writer repeats that stream-open, write and close pattern in its own form.

The only path the program needs is the rectangle one, so I am collapsing to it. `StartStep` will set `input_components` to 4 and `in_color_space` to `JCS_EXT_BGRX` directly, with a comment that the padding byte is skipped. `TSettings` loses its two layout fields, and `Encode` loses the progress parameter and the `height` local that only the percent needed.

I could keep the generic layout field for flexibility. But with a single caller it only invites the two paths to drift. The old comment already claimed both layouts give the same file, so dropping BGR loses nothing in output. Removing `SetProgressStep`, `SaveToStream` and `SaveToFile` means the class declaration must also drop `FProgressStep`, `ProgressStep()`, `OnProgress` and probably `Bitmap()`. Every caller of those still needs a look before I remove them.

For writing bytes to disk, I am moving the block loop into a shared `WriteWholeFile` next to `TFileStream`. It takes the path, a `string_view`, a link policy and a block size, and returns the stream's error code. `SaveEncodedToFile` will call it with `TLinkPolicy::Replace` and `kOutputBlock`. It will throw the same `EJPEGException(LibraryMessage(JERR_FILE_WRITE))` whenever the result is nonzero. The PNG writer will call it with `TLinkPolicy::Follow` and turn the error into `SysErrorMessage(error)`, as it does now with `file.Error()`. Inside the helper I clamp the block to at least 1 so a zero block cannot loop forever. An empty buffer writes nothing and still closes, so the target becomes an empty file, as the old loop did.

The same file is also being cleaned up. The termination-signal blocking in `FileStream` gives way to a `TWriterHold` that copies an installed hook, so a hook swapped in meanwhile is never released without its hold. `DeleteFile` goes, and the unused `NearestDraw` elsewhere goes too.

On edge cases: the zero-height division in the old progress code is moot now. `StartStep` already rejects non-positive width or height with `JERR_INPUT_EOF` before any row is read. Rows still come through `rowAt` at `area.Top + y`, offset by `area.Left`, so offsets into a larger picture behave as before.

The tests have to move off `SaveToStream`. `Fill` will build a `TBitmap32` whose alpha byte varies per pixel (x*7+y). Because the encoder must ignore that byte, any stray read of it would break the byte-for-byte comparison with cjpeg across the defaults and settings cases. The encode helper will go through `SaveRectToStream` over the full picture area. The defaults test that checked `ProgressStep`, `OnProgress` and `Bitmap()` goes away along with those members, and any progress tests further down need the same treatment.